The rule for how many uncompressed bytes a block holds (the full block size, except the last block, which holds the last-block size) is written out separately in the decoder, in the file-decoding loop and in the verification test. Each copy can drift from the others. One rule should decide the length everywhere it is needed.

In decodeCompressedFile, the loop over blocks works out each block's length with its own ternary. It compares i + 1 against descriptor->blockCount and picks lastBlockSize or blockSize. readCompressedBlock does the same test on blockNumber to get outputLength, and it compares that against the stored span to tell stored blocks apart. The verify test is different. It takes the minimum of TBZ_BLOCK_SIZE and what remains of the original buffer, so it derives the length from the input and not from the header. If the header rule and that guess ever disagree, the test could hide a bug.

I am putting the rule in a small inline helper next to CompressedFile and calling it from all three places. That keeps them in step, and it makes the test check against what the header says. The helper returns std::uint32_t, and here it is stored into a std::size_t, so it only widens. There is an edge case I want a test to pin down. With a single block, the first block is also the last block, so it must get lastBlockSize. Inputs whose size is an exact multiple of the block size should also be covered.